Today every connection's request record holds a parameter block for every request name, side by side, plus a fixed 1024-byte function name. This happens even though a request only ever uses its own block. The record is heap-allocated per connection and is large. Encoding a request for the worker also walks the fields of every request, not just the one in hand. The record should carry only the block of the request actually read, be empty until then, and be wiped and released as soon as the answer is built. That keeps PINs and other inputs around for less time and keeps the codec to the request's own fields.

Right now ClientConnection holds `record_` as a unique_ptr to a RequestContext. It is made in the constructor and dropped with `record_.reset()` in Answer() once AnswerFor has produced the answer. In between, the reader fills it. Handshake failures and device-busy set its status, and RequestRead() looks up the row with FindRequest(*record_), which goes by the stored function name. The context itself has a char function[1024] and one member per request block, all live at once. The codec has to visit all of them, so an EXLoginByID request drags SignData's 100 KB-capable buffer and every other request's fields across the worker boundary.

The fix lives mainly in RequestContext. It becomes a class holding the status, the origin, and a pointer to the row of the request it carries, with a block made only when Begin(row) is called. Forget() wipes and frees that block, and the destructor calls Forget(). With that, the heap allocation in the connection is no longer buying anything. The record starts out small and holds only the status until a request is read. So I'll make `record_` a plain member, drop it from the constructor's initialiser list, and change every `*record_` and `record_->` to direct use. I could keep the unique_ptr and just reset it, but then "no record" and "record with no request" become two states to reason about. With Forget(), the status and origin stay after the block is gone, and the connection keeps one object for its whole life.

RequestRead() should ask the record for its row through row() rather than re-resolve it by name. The reader will have called Begin with the row it found, so the name lookup is redundant. When the status is REQ_OK, row() is probably always set, but I keep the null check before looking at needsDevice. If it is null we fall through to DispatchRequest, as today. In Answer(), `record_.reset()` becomes `record_.Forget()`, which keeps the promise in the comment that PINs don't outlive the answer. The status and origin survive, though nothing after Answer() should need them. Expire() and the handshake path only set status, which works before any block exists.

Other code has to follow. The reader's Add, ClientClosed and ReadFailed must call Begin when the name is known. The codec now writes the name (In) or status (Out) and then only the row's block fields via VisitBlockFields. Decoding In calls Begin from the name, and decoding Out requires the record to already have a row. The request table macros lose their member-name column. DispatchRequest, AnswerFor and the adapters need checking for any remaining direct block members; they should use As<Block>().

Tests should pin down a few things. An EXLoginByID encoding carries exactly the name and its two inputs. A round trip leaves the reader empty. Outputs come back while inputs don't. SignData inputs of 100000 bytes survive. GetCertInfo's 64-bit times, both in 2100 and before 1970, survive, and a 33-byte sn without its NUL comes back cut. Decoding an unknown name, or Out into a record with no row, fails.